When an MS trace read returns MS_TRACE_FAILED, callers cannot tell a request the file cannot serve (for example, a mass list it has no column for) from data that failed to read. Data handling ignores the failure, treats the trace as empty and integrates on. Callers need a way to tell the two apart, so that only genuine read failures stop the trace.

In the trace code, MakeTrace returns false both when TakeMasses fails or TakeWindow reports kBad and when Walk fails, so ReadMSTrace gives MS_TRACE_FAILED for either cause. In data handling, ReadTrace returns count == 0 when no block comes back, but the caller drops that result and only checks scanUnread. A broken read therefore passes as an empty trace. I want to leave ReadMSTrace's contract alone and add an exported predicate that asks only whether the request is sound. It runs the same preparation MakeTrace runs, through a shared Prepare step that reads no scans, so the two cannot disagree.

The exported function looks up the image with Reading, copies the request into an MS_TRACE_REQUEST, and returns FALSE for a null handle, a null request, or any exception. With that in place, ReadTrace can report a failure itself: it returns false for a failed read on a sound request or for an unread scan record. The scanUnread out-parameter goes away and the caller checks the return value instead.

The predicate passes nullptr for extractFrom, so I still need to confirm that TakeWindow cannot report kBad only in the extract case. I also need to check that FALSE for a null handle or an exception still means what callers expect, because the caller then treats the trace as empty.

Tests should pin down three cases. A mass list the file has no column for gives an empty, successful trace. A sound request whose scans cannot be read fails. A null request returns FALSE.